The setup tool's tests repeat themselves. One test checks every parsed option field by field, although the real runs already pass those options. A separate test builds a whole config only to show that an existing file is replaced only with --force, repeating the successful-write test. The table of failed checks gives every row a login result, a creation result and a call count. One result is always empty and the count is always 1. I want a leaner suite that still pins the refusals, the --force rule and the "nothing written" failures. Related tests for the log, daemon and key file are being tightened the same way.

Today `ParsesEveryOptionAndRefusesBadOnes` does two jobs. It calls `parseSetupOptions` with a long argument list and compares each field of `SetupOptions`: jid, passwordStdin, contacts, server, port, tlsCaFile, configPath, registerAccount and force. It then loops over bad inputs: port 0, port 70000, port "52x", a bare --jid and an unknown option. Separately, `AnExistingFileIsReplacedOnlyWithForce` makes its own temp dir and writes "old\n" to the config. It runs without --force and expects status 2, the "exists; nothing changed (--force replaces it)" message, an untouched file and no server calls. It then runs with --force and expects status 0, the jid line and mode 0600.

The positive half of the parse test says nothing a real run does not already say, as long as each option actually reaches `runWith` somewhere. Before I drop it I still have to check that --contact, --server, --port, --tls-ca-file and --register each appear in at least one run. If that holds, the test keeps only the refusal loop, is renamed `RefusesBadOptions`, and gets a short comment saying where the accepted options are covered. I considered keeping it as a cheap unit check. But a field-by-field mirror of the struct breaks whenever a field is renamed, and it tests the parser apart from how the tool uses it.

For --force, the successful-write test already ends with a valid 0600 config on disk. That is a better "existing file" than "old\n", because it shows a real config is not clobbered. So I append the check there. I save the file's contents, rerun as bob@example.org without --force, and expect status 2, the same message, identical contents and no server calls. Then I rerun with --force and expect status 0, "jid = bob@example.org" and mode 0600, which shows a replaced file keeps the strict mode. Two details matter here. `server.calls` must be cleared before the refusal run, because the first run already logged calls. And the scripted stdin must be made fresh with `passwordOnStdin` for each run, since reading consumes it. After that, the standalone test goes away.

In `NothingIsWrittenWhenTheCheckFails`, the `Case` struct carries a `login` and a `creation`, but in each row one of them is empty, chosen by `registering`. The `calls` field is also 1 everywhere. I reduce the struct to `registering`, a single `outcome` and `message`. The outcome goes to `server.creation` or `server.login` depending on `registering`, and the call count is checked against a literal 1. A local alias `O` for `AccountOutcome` keeps most rows on one line each. The expectation about registration stays: a failed creation is not followed by a login, so exactly one call is still asserted for those rows.

What the tests must still pin down: every bad option is refused; an existing config blocks setup with status 2, leaves the file byte-for-byte the same and never contacts the server; --force replaces the file and keeps mode 0600; and every failed check exits 1 with its message plus "nothing written", after exactly one server call and with an empty directory.

The same tidying happens beside this in other test files. The log test on counting pre-existing file size is folded into the rotation test, and the line-bounding test into the peer-text test. The daemon's start-refusal cases become one table with small helpers. The identity key-file tests become a table that also covers malformed key files. None of that changes what this file needs.